Scenario authors mostly save their scripts as UTF-8, but the engine only reads EUC-JP. Today such a file draws a one-time notice with an iconv command to paste into a shell, and then its bytes run as they are: the Japanese comes out garbled and can even swallow a following tag and its scene. The engine should read a UTF-8 script exactly as the same script saved in EUC-JP. A character the game can't show should end the run at its file, line and column. EUC-JP files, including ones whose bytes also happen to be valid UTF-8, must keep reading as before.

Right now `TScenarioFolder::LooksUtf8` flags a file. `TScriptedPlayer::ScriptLooksUtf8` then records a "notice … looks like UTF-8; scripts are EUC-JP:" line once per file, followed by the shell command from `Utf8Conversion`, and the text runs unconverted. One test checks that the notice appears once even when the file is included twice. Another pastes the command into a shell under awkward file names, such as quotes, `$(…)`, a leading dash and spaces, to check that it converts only that file. So the only thing the author gets is advice, and the story still plays garbled.

I would rather decode UTF-8 in the reader than keep polishing the advice. Authors then never leave the editor's default. The notice hook, the conversion command and its quoting concerns all go away, along with the test that runs a shell. The detection itself stays, so this file keeps only the truth table for `LooksUtf8`: plain ASCII is not UTF-8, E3 81 82 and C2 A9 are, EUC-JP A4 A2 is not, and a sequence cut short is not.

The edge cases need care. A BOM at the start of the first file and CRLF line ends must leave the opening scene intact, and included files must decode too. Characters outside JIS X 0208, such as half-width katakana or emoji, must end the run with the position counted in characters and not bytes, in whichever file they stand. The hardest case is EUC-JP kanji like 表 (C9 BD), whose bytes are also valid UTF-8. That file has to stay EUC-JP. The rule that settles it probably turns on such decodings being Latin letters the game can't show, and I need to confirm how the reader decides this.

Elsewhere, the player's notice method goes. Lint should probably stop reporting UTF-8 as an encoding error, so its tests move to a Shift_JIS byte and a stray 0xFF. The reading tests should check that each UTF-8 case without a refused character produces the same transcript as its EUC-JP twin, and that refused characters give the exact error text.